The test media writer cannot produce recordings that begin at a later timestamp the way broadcast captures and joined camcorder files do. It also always codes the moving-bar pattern top field first, which is wrong for PAL DV, and it always writes the field order into the container. A start time is wanted, working in every container, along with DV-correct field order and a way to leave the container's field order unknown. These let tests reproduce real recordings.

Right now every track starts at zero. The header keeps a per-track stamp_from/stamp_units shift for jumps in the middle, but nothing moves the whole file later. A start given to the description has to shift every packet. The tricky case is a container that lacks AVFMT_TS_NEGATIVE. When B-frames or encoder delay put the first dts below zero, the muxer moves the file later on its own. If I only add the start, that implicit delay disappears or gets combined with it differently per track. So I hold packets in held_ until every track that writes packets has delivered its first one and recorded first_dts. Then I know the delay the container would have added, and release_held sends everything out shifted by that delay plus the start in start_units, converted to each stream's time base. Holding is needed only with a start above zero, and not when the format takes negative times or carries no timestamps. A track that writes no packets, such as audio whose gap covers the whole file, must not block the release, which is what writes_packets decides. Whatever is still held at the end of writing must be flushed too. A negative start is rejected.

For DV I keep top_field_first per track and use it for both the encoder's field order and the painting of the second field. I clear codecpar field_order when the container should not state it. Tests should check that the first video pts lands at the start in TS broadcasts, for joined files, and for tracks with late or missing sound.